On the 32x32 processor, a window that uses output scaling but has no backplane route should still send successfully. Only the route line and the scaler set-ups that depend on it should be missing. Everything else should go out unchanged. The conversion from output board id to wire number should be the same everywhere and should not overflow.

Today the "id minus 100" mapping for output boards is written separately in several places. BackplanePass subtracts kOutputBoardBase from r.channel / 100. The background routes work out outputId + 4 in int32 arithmetic. OutputPass, the builder's Send and the switch sender each do their own subtraction, with different integer types. A channel or id missing from the routes, or an extreme one, could then produce wrapped or inconsistent board numbers. I want one static helper on CPro32x32Builder that clamps through ClampInt32. Every call site should use it, and the background destination should be computed in int64. That is better than patching each subtraction by hand.

The test builds a plan with one 3840x1080 window over two outputs, then empties the context's routes before sending. Send must still return true. The recorded lines should equal kStretchedLines minus the route line and the two output scaler set-ups. Pinning the exact remaining sequence shows that nothing else is lost.